The common-dialog unit's tests check what the file and font dialogs give back from queued answers. They never check what the user actually sees while a dialog is up. For the save type, nothing confirms that the unit's title becomes the caption or that its file name is pre-filled in the name box. For the font type, nothing confirms that a visible dialog opens, or that cancelling leaves size and bold alone. I want both dialogs checked while they are on screen, with optional screenshots, and the bare property numbers in the tests replaced by names.

The test file names some of the unit's property slots in the `Index` enum: kType at 8, kFileName at 10, the filter slots at 11 and 12, and kSize at 26. The font test still reads slot 21 for bold and slot 25 for the font name as bare numbers, and slot 20 for the colour. Every existing test goes through `Open()` with a queued answer or a queued cancel. They then assert only on the return value and the properties afterwards. If the dialog came up with the wrong caption or an empty name box, or never became visible, they would still pass, because the queued answer resolves it either way.

The platform's dialogs layer has `SetModalShownHook`, which the colour picker's tests also use. It hands over the dialog's HWND once it is shown. That gives me a look at the live dialog without building new infrastructure. Inside the hook I can read the caption with GetWindowTextA, read the file-name edit through GetDlgItem, check IsWindowVisible, and call `window_testing::SaveScreenshotIfAsked` so the screens can be looked at by hand. I prefer this to inspecting whatever structure the unit passes to the dialog. The point is what appears on screen, and a hook sees the real window after the layer has built it.

For the save test I will add the enum names the tests now need: kTitle at 9, kInitialDir at 13, kBold at 21 and kFontName at 25. I will also add kNameEdit as 0x0480 for the name box's control id, and rewrite the font test's 21 and 25 in those names. The slot 20 colour check stays numeric, since I have not named that slot. The save test writes type 1, a non-ASCII title, "caption.png" as the file name, and an initial directory. That directory is a temporary folder holding a png and a jpg, so the dialog has real entries to list. I create it under temp_directory_path and remove it with remove_all at the end.

The edge case I care about is that a cancel must return 0 and must not touch the file-name property. The test therefore asserts Text(kFileName) is still "caption.png" afterwards. The title is encoded text, so comparing the caption bytes with EXPECT_STREQ also checks that the encoding survives the trip. The name buffers are 64 bytes, which is enough for these values.

For the font type I will set a non-ASCII font name, size 16 and bold 1, then cancel. I count how many times the hook sees a visible dialog and expect exactly one. Size and bold must still read 16 and 1, which means the cancel path leaves the unit's font as it was. I also want the screenshot to show the dialog starting from that face and size. Asserting the preselected face directly would need knowledge of the font dialog's control ids, so I leave that to the screenshot.

The hook holds lambdas that capture stack locals, so it must not outlive a test. The colour picker fixture clears it in TearDown with `SetModalShownHook({})`. I still need to check whether this fixture's TearDown does the same, and add it if not. Otherwise a later dialog in another test would call a dangling capture. The help test that follows runs without the hook and should be unaffected once it is cleared.